The bundled sample motion models do not visibly drive the mouth from speech: when a real utterance is pushed through them, the inner lips barely separate, or they move with no clear tie to how loud the voice is. The mouth in the sample output should open and close with the speech, in both eager and non-eager modes, so the demo looks right and there is a guard against regressions. The existing hold-back/clamp keypoint test also needs to cover a template whose scale differs from the source frames' scale. Today it only covers equal scales, which hides scale-handling mistakes.

The motion pipeline reads several tables: `ch_xs_info.bin`, `src_xs_info.bin`, `hubert_fmean.bin` and `v_min_max.bin`. Each row of the xs-info tables is 328 floats wide. The test `HoldBackFinalPassAndClampThroughKeypoints` already edits a few entries, such as `info[261]`, `fmean[201]` and the `vmm` bounds, to force the hold-back final pass and the clamp. It leaves column 258 alone in both the character info and the source rows. I read that column as a scale, so in that test the template and every source frame share one scale. Any code that converts keypoint offsets between the template's scale and the source's scale is therefore never really tested: a ratio of 1 hides a missing or inverted factor.

To close that hole I give the character info a scale of 1.3 at index 258. I give each source row its own scale, 0.8 + 0.1·t, and write it back with `d.set("src_xs_info.bin", src)`. The gain is then g = 1.3 divided by the scale of template row 0, which is not 1. The source scales also change from frame to frame, so a fix that only uses row 0 behaves differently from one that uses each frame's own scale. The existing expectations on the clamp and hold-back still need to pass after the motion code applies the factor. I need to check that those expected values are still derived in a scale-independent way, or recompute them. I also need to confirm that `nt` is computed from `src.size() / 328` before the loop, so that every row gets a scale.

The second need is a behavioural check on the real sample models in `tiny_jpg/motion`. Comparing their output against exact numbers would tie the test to model weights, so I test a physical property instead. The inner-lip gap is row 20 y minus row 19 y, which means indices 61 and 58 in the 63-float keypoint frame. I take the gap in the output minus the same gap in the base template, so only what the motion adds is measured. That value should rise and fall with the loudness of the matching 640-sample audio frame. I use Pearson correlation against per-frame RMS because it ignores the overall gain and offset. I set the threshold at 0.7, below the roughly 0.85 I expect on `speech_3s.f32`, to leave some margin.

Edge cases come from how the audio is delivered. I push the 48000 samples in 1280-sample chunks and clamp the last chunk with `std::min`. I drain the output after each push and again after `le_motion_finish`. Then I assert a total of 75 frames, which matches 48000 / 640, so that indexing `speech[j * 640 + i]` never reads past the end. Eager and non-eager modes go through different scheduling, so I run both under a `SCOPED_TRACE` and destroy the model each time. A silent or constant gap would give sgg = 0 and a NaN correlation. That makes the comparison fail, which is the right outcome.

Beyond the tests, the motion code probably has to apply the template-to-source scale ratio wherever it moves keypoints. The sample model assets may also need to be fixed so their lip motion actually follows the audio. Both of those still need a look before I can say what exactly changes. The new test should pin down two things: that the mouth follows the speech in both modes with the exact frame count, and that the clamp still holds when the template and source scales differ.